The game window's horizontal answer-row scroll bar and the options dialog's "Random" check box are both styled with Qt style sheets. A single style sheet pulls in Qt's style-sheet engine, which costs about 0.4 MB more when the game window starts. The look should stay as it is: a flat 2-pixel bar with a grey handle that turns blue on hover, and a check box with a tight label gap. The style-sheet engine should not be loaded.

Today TFormLettora::buildLayout gives the horizontal bar a style sheet. It sets the height to 2px, a #d8d8d8 groove, a #9a9a9a handle that turns #3d7be0 on hover, a 24px minimum handle width and zero-width arrow buttons. TFormOption sets "spacing: 2px" on RandomImage. Either one is enough to load QStyleSheetStyle. I will replace both with small QProxyStyle subclasses in WindowLook, one behind makeThin and one behind setLabelSpacing. Each proxy takes as its base a fresh copy of the application's style made with QStyleFactory, because a proxy with no base would fall back to the desktop or Windows style. The scroll bar style sets the extent to 2 and the slider minimum, turns on WA_Hover so the handle can light up, and computes subControlRect itself with empty arrow parts. It guards against a zero range and very large ranges. The check box keeps its label close to the box so "Random" still fits.

The test in scrollsToNewestLetter should check that the bar's style does not inherit QStyleSheetStyle and that its height is 2. It should then grab the bar at its maximum and check three things: the grey handle ends at the right edge, its left edge is greater than 0 and no more than width−24, and the groove pixel is #d8d8d8. Finally it moves the mouse over the handle and checks that the same span turns blue.